The chapter-heading cutoff in `readPiece` is written inline. It stops the tokens of a piece where a heading such as "باب …", "كتاب …" or "آخر كتاب النكاح" begins, so the reports before it end there. Because it is inline, no other reading path can reuse it, and it cannot be exercised on a token list by itself. The inline loop also checks whether the previous token is "اخر" twice, once in the condition and once in the resize. I want this heading detection available as its own reusable step, with behaviour exactly as today.

Right now `readPiece` tokenizes the piece and then scans it. It stops at the first position k where the token folds to "باب", "كتاب" or "ابواب" and the heading qualifies. It qualifies if the next token is titled, meaning it starts with "ال" or is one of "ما", "في", "من", "فضل" or "ذكر". It also qualifies if the token before it folds to "اخر". On a match, the loop truncates the list to k, or to k − 1 when the "اخر" prefix is present so that word goes too. It then sets `out.reportEnds` and breaks.

I want to pull this out into a small function that takes the token list by reference, cuts it in place, and returns whether it cut. The caller then only sets `reportEnds` from that result. This keeps the mutation and the flag separate. Other readers can probably reuse the cut without owning a `Piece`. I would rather compute the "closing" condition once and use it for both the test and the resize length, so the two cannot drift apart. A function that returns a new list would force a copy and a separate flag, so in-place with a bool is the simpler fit.

The edge cases stay as they are:
- The loop bound `k + 1 < t.size()` means a heading word in the last position never triggers.
- The "اخر" check requires k > 0, so `k - 1` is never negative.
- Only the first heading is honoured.

A test should pin down several things:
- A titled "باب ال…" truncates right before "باب".
- "آخر كتاب X" drops "آخر" as well, even when X is not titled.
- A trailing lone "باب" is left untouched and returns false.
- `reportEnds` in `readPiece` follows the return value.

I should also look for other callers that might want the helper.